Several extension modules each carry a private copy of the same Python idioms: getattr with a None default, two-value unpacking and from-import. The copies have already drifted, for example in how they word the non-iterable unpack error. We want one shared, tested implementation that every module uses, so their behaviour cannot diverge again.

In this file the key-rotation helpers probe the provider for its report_failure and report_success hooks through attr_or_none. That is a local helper declared next to state(). It calls PyObject_GetAttr, returns None only on AttributeError, and rethrows any other error. Other modules define near-identical versions that take a const char* name. They also have their own unpack_two or unpack_pair, and one has its own import_from, with small differences in error handling. For instance, unpack_pair reformats every TypeError from PyObject_GetIter into "cannot unpack non-iterable", while unpack_two does so only when the type has no tp_iter and is not a sequence. The shared pysem library already offers an import_from.

I will not tidy each copy in place. Instead I will rely on pysem's getattr_or_none and unpack2. The helper header then replaces its definition with a using-declaration, and the call sites in this file switch to getattr_or_none. The other modules should drop their copies and call pysem's versions directly. The probe module should expose getattr_or_none and unpack2, so tests can check several things. getattr_or_none should return None on AttributeError and let other errors from a property through. unpack2 should raise exactly the interpreter's messages for a non-iterable value and for too few or too many values. It should also propagate any error the iterator itself raises.